The bootstrap interval functions accept any confidence level without complaint. A conf of 1 or more quietly returns the smallest and largest draws as the interval. A negative conf gives a reversed interval, and NaN gives something meaningless. Callers mistype 95 for 0.95 and get a plausible-looking but wrong answer. These functions should reject a conf that is not strictly between 0 and 1 with a clear value error, "conf must be in (0, 1)". The argument checks should run in a predictable order, so that inputs that need no draws at all still behave as before.

Today the plan functions (bootstrap_mean_ci_plan, bootstrap_ci_plan, bootstrap_ci_with_draws_plan, bootstrap_corr_plan) leave the conf parameter unnamed and never look at it. Only the finish step turns conf into bounds, through the tail share (1 - conf) / 2. That share is only a probability when conf lies in (0, 1). At 1 or above it collapses to the extreme draws. Below 0 the lower and upper picks swap. A NaN compares false everywhere, so what comes out depends on the quantile code. None of this is reported, and a user who passes 95 instead of 0.95 gets bounds that look reasonable.

I want one shared helper next to check_count that returns a value error unless conf > 0.0 && conf < 1.0. I write the condition that way round, not as conf <= 0 || conf >= 1, so that NaN fails it too. Each plan function calls the helper, and interval_draws gains a conf parameter so that bootstrap_ci and bootstrap_ci_with_draws get the check in one place.

The order of checks matters because callers see whichever error comes first. The empty-input and zero-resample early returns stay ahead of the new check, so an empty sample still settles to the NaN triple whatever conf is. In interval_draws the unknown-stat error and the n_resamples size check stay ahead of it too. The conf check then comes before range.resolve, so a bad conf is reported before any problem with the requested resample range. The header comment should say this: conf is examined after the earlier arguments, once the sample is known to need draws.

I could instead validate inside the finish functions, where conf is actually used. But by then the draws have already been computed, and finish returns a plain Triple with no room for a failure. Checking in the plan keeps the error cheap and up front. I could also clamp conf, but that just hides the mistake.

Other interval code needs the same check. The bootstrap-t and BCa plans get it, and BCa's finish has a special case for conf >= 1 returning the full draw range. That case can no longer be reached, so it should go, otherwise it would suggest the behaviour is still supported. jackknife_mean_ci has no plan step, so it needs to return an Outcome to carry the error. The Bayesian bootstrap already answers conf outside (0, 1) with a NaN triple instead of an error. I will only extend that to catch NaN, with the same negated condition, and leave its no-interval contract alone. Whether the language bindings surface the new failure correctly still needs a look.

Tests should cover conf values of 0, 1, a negative number, something like 1.5, and NaN, each giving exactly "conf must be in (0, 1)" from every affected function. A valid conf such as 0.95 must still return the same result as before for a fixed seed. Empty input and n_resamples of 0 with a bad conf must still give the NaN triple. An unknown stat or an oversized n_resamples must still report its own error ahead of the conf error. A conf very close to, but inside, the bounds must still be accepted.